The provisioning command only builds and runs on POSIX systems: it calls the operating system's file functions directly for looking at paths, opening the table and the temporary spill files, truncating, making the staging folder and holding it, and cleaning up. We want the command to work on Windows as well, with the same behaviour as today. That includes folder and file names outside plain ASCII, and a batch that is abandoned must still leave no staging folder, spill file or newly made output folder behind.

Today the provisioning code includes fcntl.h, sys/stat.h and unistd.h and uses them throughout. LookAtDisk and OpenTable call ::stat, and OpenTable tests S_ISREG. OpenTable opens the table with O_NONBLOCK and O_NOCTTY, re-checks it with ::fstat, and uses ::dup(STDIN_FILENO) for standard input. The reader callback calls ::read. Spill creates its file with O_EXCL and mode 0600, unlinks it at once, wraps it with fdopen in "w+" mode and truncates it with ::ftruncate. The batch makes its staging folder with ::mkdtemp, opens it with O_DIRECTORY and holds it with HoldAsWriter. Discard removes folders with ::rmdir. None of this compiles on Windows.

The platform layer already gives me a FileSystem interface (Stat, StatOpen, Open with open_flag values, Read, Unlink, Close), and some commands already go through it. So I mean to route each call through that layer rather than scatter #ifdefs here. What is missing, I add beside the existing POSIX versions: TruncateFd, MakeUniqueFolder (it returns the errno, so the call site stays one line), RemoveFolder, DuplicateFd and OpenHeldFolder. OpenHeldFolder with true probably opens and holds the folder as a writer in one step. It replaces the open plus HoldAsWriter pair, so failure becomes errno when the descriptor is negative, and 0 otherwise. The file-kind and size checks read FileStatus.kind and FileStatus.size. Since size is unsigned, the static_cast before comparing with kTableLimit goes away. The Windows implementations of these functions still need writing or checking.

Paths are a quieter problem. Constructing std::filesystem::path from a std::string, and calling .string() on one, goes through the narrow code page on Windows, so UTF-8 folder names would be mangled. Every filesystem call here must take PathOf(...) and hand results back through TextOf(...). That covers the missing-folder walk, create_directories, SamePlace's equivalent and weakly_canonical, the folder existence checks in Provision, and splitting the manifest path into folder and name.

Windows semantics also change the cleanup. Unlinking an open file there only removes it once the handle closes, and a folder can be removed only when it is empty and nobody holds it. So Spill gains a Close that also nulls file_, and the destructor calls it, so a second close cannot happen. Discard now closes list_ and manifestLines_ first, then lets go of lock_, and only then removes the staging folder and the made folders. Before, lock_ was closed after the staging folder was removed. That order works on POSIX but would leave the folder behind on Windows. The comment at Spill::Open should say the file disappears only once closed there. fdopen becomes "w+b" so Windows text mode does not rewrite line endings in the spill. On POSIX the b has no effect.

Edge cases: Truncate takes a long, and I cast it to uint64 for TruncateFd. Callers only pass sizes they already wrote, so it is never negative. Read returns a size type, which I cast back to long for CsvReader. The EFBIG cap logic stays the same. Standard input is still duplicated from descriptor 0. The stat error paths still read errno right after the call, so the platform Stat must set errno the way ::stat does.

Tests should pin down several things. An abandoned batch leaves neither the staging folder nor any output folders it created. A table that is not a regular file, and one over the cap, give the same messages as before. Reading from standard input still works. A folder or manifest path with non-ASCII characters is made, and is recognised by SamePlace as the output folder. Ideally these run on both platforms.